When a project is saved under another name, the register view's file and the file-register template beside the program (".kzl", ".qft") are replaced with this project's values or removed. So are their backups, ".kl~" and ".qf~". But the list of a name's existing set files leaves all four out. So a name where only another project's register or template file lies counts as free, and anything built on that list does not know those files are there. The list of a set's existing files should name them too, in any letter case, wherever it is used.

ExistingSetFiles builds the lower-case names of the set from the kBackups table, each companion with its backup. It checks the program file itself first. Nothing in it knows about the register view's ".kzl" or the template's ".qft", or their backups. MakeUntitledName works around this for its own case with a private kUntitledSideFiles list of ".kzl" and ".qft". It checks those with fs::exists next to the ExistingSetFiles call. The backups ".kl~" and ".qf~" are checked nowhere, and any other caller of ExistingSetFiles, probably the Save As overwrite check, sees none of the four. Yet a save under another name does replace or remove these side files.

I want one table to hold this knowledge. I'll add kSideFiles next to kBackups, built from the same Backup pairs. Its values come from new shared constants kRegisterFileExt, kRegisterBackupExt, kTemplateFileExt and kTemplateBackupExt in the header. SideFileBackup in the other file currently hard-codes ".kl~" and ".qf~" by comparing against ".kzl" and ".qft", and it should use the same constants so the names cannot drift apart. I won't fold the side files into kBackups, because that table probably drives what the program's own save writes and backs up. The side files are written by the register view and the template, not by that save, so mixing them in would change the save. ExistingSetFiles gets a small lambda that takes either table, and it runs over both.

With that in place, MakeUntitledName no longer needs its own scan. The private list and the any_of go away, and the single ExistingSetFiles check now also steps past a number whose ".kl~" or ".qf~" is left over, which it missed before. The header comments for both functions should say this. Matching stays case-insensitive, because the stems are lowercased the same way for both tables.

While I'm in the file, ReadProgramFile has grown long. I'll move the judging of set pieces into JudgeSetPieces, which returns a TSetPieces. That covers which rows are read, whether the labels belong, whether the rung comments stand with the rows, and the list of files left out. Taking the rows after the project is cleared moves into TakeSetLadder. This must keep the behaviour exactly the same. In the old code, rows with foreign labels that hold file edits were cleared and put ".lad" then ".lab" at the front of notRead. Otherwise, if a label file was read, ".lab" alone went first. The early return when !st.hasLad || labelsBelong gives the same outcome as the old chain. It has to keep reading hasLad after DropStaleLadder and ApplyLadder, as before. ladderTaken then feeds ProgramOk, and pieces.notRead feeds ShowNotRead, as before.

For edge cases: a folder with no parent path still resolves to "." as before. The program path still leads the found list. The side files only add names to match against the directory listing, so nothing else in that loop changes.

Tests should cover a few things. ExistingSetFiles should report a lone ".kzl", ".qft", ".kl~" or ".qf~" beside a free program name, including in upper case. MakeUntitledName should skip a number when only one of those is present. SideFileBackup should still map ".kzl" to ".kl~", ".qft" to ".qf~", and anything else to ext plus "~". The existing tests for opening sets with mismatched label, comment or ladder stamps should pass unchanged, with the same list of files not read, in the same order.